The C++ sources and tests are formatted inconsistently. Pointer and reference markers sit against the type in some places, braced initializer lists have no inner spacing, empty class bodies and one-line functions are squeezed onto a single line, long signatures are wrapped by hand at a narrower width, and includes are not in a consistent order. I want one uniform, tool-enforced style applied across the code and tests, with no change in behaviour. That way reviews stop arguing about layout and future diffs show only real changes.

Today the trainer code and its tests follow no single layout. In the serial/parallel word tests, `boxes` is declared as `const char*` with its initializer written `{"1", "10", "101", "1011"}`. The fixture subclasses are one-liners such as `class SerialParallelWord : public SerialParallelFixture {};`, and expectations build lists as `QStringList{kValidationText}` and `std::vector<QWidget*>{&s.window}`. The same habits show up in the parametrised word-case table, where `PrintTo` is a one-line function, and in `TrainerForm`, where `addDiagram` is hand-wrapped over two lines. The reset tests also include `navigation/FormId.h` ahead of `SerialParallelFixture.h`. Nothing here is wrong at runtime, but it is noise.

The cause is that formatting has been done by hand, with no agreed style behind it. Fixing it one file at a time by hand would drift again, so I'd rather settle on a style once and let the formatter rewrite every file in one mechanical pass. The target style binds `*` and `&` to the name and puts spaces inside braced lists. Class, struct and function bodies open on their own line, so even an empty fixture class spans three lines. The column limit is wide enough that `addDiagram`'s full signature fits on one line, and includes are sorted. Keeping this pass separate from any behavioural edit means a reviewer can check it simply by confirming that only whitespace, line breaks and include order move.

A few spots need a closer look. Sorting the includes puts `SerialParallelFixture.h` before `navigation/FormId.h`, so I need to confirm the fixture header is self-contained and does not rely on something pulled in first. The `runTimeline` initializer lists pick up a deeper continuation indent than the surrounding code. That looks odd, but I'll accept the tool's output rather than hand-tweak it, because a hand tweak would be undone on the next run. The comments inside those lists, such as "The lit lamp takes no click.", must survive in place. The word-case table reflows from multi-line entries to single lines, and every field value has to stay the same.

Most importantly, no string literal may change. The expected views like "........ n=0 r= []", the typed inputs, and the "1|0|1|1" bit strings are the test's actual assertions. The formatter should leave literals alone, but I'll still check that none were split or rejoined. The same goes for the long pasted-text cases, whose sizes are computed and not written out.

No new test is needed. The requirement is that the whole existing suite builds and passes exactly as before, since any difference would mean the reformat touched semantics. After the pass, running the formatter again should produce no further changes, which shows the style is now applied consistently.